Writing an output file that already exists on disk costs noticeably more than it should. A module that is rewritten on every launcher run pays about 0.2 to 0.4 ms on ext4, because the existing file is truncated when it is opened, and the filesystem then writes it back when it is closed. I want rewriting a file to avoid that cost. The result must not change: after close, the file holds exactly the bytes that were written. Close should also still report when the final contents could not be made right.

Today the POSIX `OutputFile::Create` opens with O_TRUNC, along with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then checks with fstat that a regular file is what got opened. `WriteAll` loops over write until every byte is out. `Close` swaps the handle for `kClosed` and returns whether close succeeded. The cost comes from the O_TRUNC: when a file that already has blocks is truncated, ext4 writes it back at close. Setting the length after writing is almost free by comparison. So I drop O_TRUNC and cut the file to its real length in `Close` instead.

To do that, the object has to know how much it wrote. I add a `written_` counter and bump it by each successful write's return value. The move constructor has to carry the counter along and reset it on the source, just as it does for `handle_`. In `Close` I take the descriptor first, call ftruncate to `written_`, and then close. The close still runs even if ftruncate fails, because the descriptor is released either way. Close returns true only when both calls succeed. The stdio-based implementation also has to count what fwrite returns and keep the same member. The header comments for `Create` and `Close` need updating too, since `Create` now opens the file to be replaced rather than truncating it.

There is one catch. Between open and close, an old file can show its previous tail, and if a write fails midway the file keeps that stale data until close. Close then cuts it to whatever prefix was written. A test should cover three cases: rewriting a longer existing file with shorter content leaves exactly the new bytes, writing zero bytes leaves an empty file, and a moved-from object does not truncate anything.